Several source files, including the tmux-driven terminal test for the setup program, no longer match the project's formatting style. Many lines run past the configured column limit, some trailing comments are out of alignment, and a one-line if/else chain is packed together, so a formatting check flags these files. I want them brought back into line with the formatter's output so the check passes and later changes show only real edits. Nothing should change in what the code does, what the tests assert, or the bytes they expect.

The terminal test drives the setup program through tmux. A `Pane` starts a detached session at 80 by 25 in a temporary directory, sends keys and text, reads the screen back and waits for an exit code. The test body then compares screen rows and the saved `JACKPOTR.CFG` and `JACKPOTR.SCO` against literal strings. The logic works. The trouble is layout: the `inner` command string, the `new-session` call, the `Run` call in `Tmux`, the help-row expectation on screen row 20, the screen-row 6 substring check, and the `expected` and `scores` definitions all run past the column limit the formatter enforces.

I plan to run the formatter over the affected files rather than wrap lines by hand. The alternatives the code suggests are worse. I could raise the column limit, or fence these test blocks off from formatting, but then the one check meant to keep style uniform would stop meaning anything. Hand-wrapping tends to drift from what the tool produces, and the next run would rewrap it anyway. Taking the formatter's output as-is gives a stable result, so these files stop showing up as noise in later reviews.

The part that needs real care is the byte-exact expectations. The expected config record is a chain of `std::string` pieces. In order, they are the two-byte header, 30 zero bytes, "Sysop's Haven", 27 blanks, the ANSI bulletin path, 24 blanks, 40 blanks, 8 zeros, and the eight trailing COM bytes. Rewrapping moves the line breaks between those pieces, and I need to confirm that the sequence and every count stay exactly the same. The scores text already uses adjacent string literals, and moving it onto its own continuation lines keeps the same concatenated bytes. The formatter does not split inside a literal, so escapes like `\r\n` and the embedded quotes are untouched. The `std::string("\x19\x00", 2)` form with its explicit length stays as it is, which matters because a bare literal would stop at the embedded NUL.

The other files need the same treatment. The setup form tests and the config record tests have long `EXPECT_EQ` lines and a long `for` loop to wrap, plus trailing comments to realign. In setup.cpp, `Rule`, `Framed`, `ComLine` and `FormRows` get wrapped, and the packed if/else chain in `HexValue` is split one statement per line without changing its branches. While there, I notice that `Framed` calls `std::min` but the file does not include `<algorithm>`, and it probably compiles today only through some other header. Adding the include is a small, related cleanup that keeps the file building if those headers change.

The main edge case to watch is the trailing-comment alignment in the config record test. Moving a comment column changes only whitespace outside string literals, but I will check that no comment slides into a string or past the limit. In the terminal test, the `ShellQuote` call sites stay the same, so the quoting of the tmux commands does not change.

No new test is needed, since behaviour is not meant to change. The proof is that the existing suites behave as before. The setup form tests, the config record tests and the terminal scenario should all pass against the same expected bytes and screen rows, and the formatting check should report nothing for these files. If any byte comparison starts failing, that means a piece of one of the expected strings moved during the rewrap, and I will look there first.